When a picture can't be opened or saved, the program reports only a coarse status. A full disk or exceeded quota looks the same as any other write failure, and the operating-system error behind a failed open is lost. Users should be told when they have run out of space, and failures should keep the underlying error code so that messages and callers can explain what went wrong.

Right now `OpenInput` reads `errno` only to choose between `NotAFile` and `NotFound`, then drops it. Write paths mostly return `bool`, so a full file system surfaces as plain `WriteFailed`. I want one shared helper that turns the `errno` from a failed write into an `ImageResult` carrying both a status and the code. `ENOSPC` and `EDQUOT` both map to `DiskFull`, and anything else maps to `WriteFailed`. I'm putting it in `lumarel` rather than `fileutil`, because the Exif writer calls it unqualified right after a failed open, write or `fclose`. `errno` has to be read immediately there, before another call overwrites it.

`OpenInput` should also store the code in `input.error` so the result can carry it. `CopyFile` goes away. It returns a bare `bool` and loses `errno`. The Exif writer now reads the source once into memory and writes its own private copy, so it probably has no remaining callers, though I still need to check.

Tests should pin down several cases. `ENOSPC` and `EDQUOT` should give `DiskFull` with the code kept. Another error should give `WriteFailed`. A missing path should make `OpenInput` record `ENOENT`, and a directory should give `NotAFile`.